ASCII case-insensitive name comparison is written out again and again across the code. This file has its own fold and compare helpers, several other places each carry a private copy, and one place uses the locale-dependent toupper. The copies should become one shared definition, so that every caller folds letter case in exactly the same ASCII-only way.

In this file, Upper converts a char to an unsigned byte and uppercases only 'a' to 'z'. SortListing relies on that unsigned byte so that bytes above 0x7F sort after the ASCII ones. EqualsIgnoringCase builds on Upper, and MatchesListPattern uses it for both the exact match and the "*suffix" form. Other files keep their own FoldAscii and EqualIgnoringAsciiCase copies, a lowercasing SameNameIgnoringAsciiCase, and a hand-written .cxi check. IsReservedDeviceName calls std::toupper, and that can change with the locale. I am putting one AsciiUpper and one EqualIgnoringAsciiCase in the path header and pointing every caller at them, including this file.

Upper itself has to stay, because the sort needs unsigned ordering. It becomes a cast around AsciiUpper, and its comment explains why. Folding to upper case instead of lower gives the same equality result for ASCII letters, so the callers that used lowercasing keep their behaviour. Bytes above 0x7F are left as they are everywhere. Tests should check that MatchesListPattern matches "*.ZIP" against "a.zip", that a suffix longer than the name does not match, and that non-ASCII bytes still sort last.